Two problems with count-table input. First, the "In file" error messages run the word straight into the file name, so they read "In fileone.ms". A space is needed between them. Second, a count table with no loci at all passes the per-population size check without complaint and is left to fail later. It should stop right away with a clear message saying the file has no locus and that at least 2 gene copies per population at one locus are needed.

In checkCountTables, the locus-name error builds its text as "\nERROR: In file" + inputName. That leaves no space before the name. requirePopulationCount and checkRunPopulations in another file share the same fault. All three need the space, and every test that matches "In fileone.ms", "In filein.txt" or "In filein.ms" has to change with them.

requireTwoPerPopulation returns early when allelecounts is empty. That means a file with zero loci is treated as acceptable, even though no population can have two gene copies anywhere. It also matters because the loop below reads allelecounts[0], which is why the early exit exists. I keep that guard, but instead of returning it raises fatalError with status 1, the same status the other size failures probably use. populationTooSmall doesn't fit here because there is no single population to name, so the message names the file itself.

The existing test that called requireTwoPerPopulation with cleared counts and expected nothing should now go through expectTooSmall and pin down the exact "has no locus" text.